The document cleans its work folder by deleting every file it finds there, at startup and again on exit. When there is no local application-data folder, that work folder is a "Temp" folder beside the program, so files that are not ours can be deleted. Cleanup should remove only what the program itself wrote or extracted. Writing the preview page should replace whatever sits under its name, never write through it. Changing cache folders in Options while a scan runs must not disturb that scan. MP4 files should preview in a player, and MPEG and WMV should show a page saying they cannot be played.

Today the constructor picks the work folder as the local app-data folder plus "/Vantrel", or, when that is empty, the program folder plus "/Temp". CleanTempFolder then lists that folder and removes every entry that is not a directory, both at construction and in the destructor. That cleanup makes sense only if the folder belongs to us alone, and a folder beside the program does not. I also cannot count on the app-data folder holding only our files. So I want the cleanup to forget the listing. It should remove just the files we recorded writing, such as the preview page, and ask the IE, Mozilla and Opera readers to remove what they extracted. I still need to check that the Chromium reader really extracts nothing, since I am leaving it out of that loop.

For the folder itself I keep the app-data choice and create it if it is missing. If there is no app-data folder, or it cannot be made, I stop falling back to the program folder. Instead I have the platform layer create a fresh private folder with a "Vantrel-" prefix, and I remember that I made it. The destructor removes that folder only if it is empty, so anything that could not be deleted stays put. If even that creation fails, the work folder stays empty. The preview path is then left empty too, rather than becoming "/Preview.html" at the root, and WritePage returns false early. Previews and extractions fail on their own as before, and scanning keeps working.

WritePage currently opens m_previewPath for writing directly. If something else already sits under that name, such as a link to a file of the user's, the page is written through it. I will write to a new file beside the path and rename it over the page, removing the partial file on any failure. Only after a successful rename do I record the page as a work file. A failed locale conversion still leaves the page written and recorded, but it returns false without navigating.

ApplyCacheFolders changes the readers' folders, but the scan worker owns those readers while it runs, and the Options dialog can be open for a long time. I take m_startLock and join any running m_scanThread before settling the folders, so the current scan finishes and new scans wait. I need to confirm that the scan start path takes the same lock and that joining here cannot deadlock against the worker. In PreviewElement, CT_MP4 gets a video page sized to the preview view's client area, while CT_MPEG and CT_WMV get a page naming the kind as unplayable. Anything else still keeps the current page.

Tests should pin down several things. A foreign file placed in the work folder survives both the startup and the exit cleanup. A preview written over a link replaces the link and leaves its target untouched. With no app-data folder, a private folder is used and then removed on exit when empty. ApplyCacheFolders during a scan waits for that scan to finish. Previewing an MP4, MPEG or WMV writes the matching page.